The program can already name, stamp and log photos and export their positions, but only in WGS 84 / UTM. Users in Chile, Colombia and elsewhere work in national projected systems such as PSAD56 / UTM 19S or MAGNA-SIRGAS / Origen-Nacional. They want to choose the system with `--crs` or with `outputCrs` in a profile. Names, stamps, the exported locations CSV and the log should all be in that system, whether positions come from EXIF, from a coordinates file written in that system, or from a GPX track. A file's positions written into EXIF must stay WGS 84, and a mismatched zone or an out-of-area photo must be reported clearly.

The batch tests today run a folder through `runBatch` with options built from `exifOptions()`, and they check the renamed files, the log and the exported `ubicaciones.csv`. Everything they assert is in WGS 84 / UTM. Now that `ProcessingOptions` carries an `outputCrs`, I need one test that walks the whole batch in a chosen system for each way a position can arrive. The unit checks in the geo tests only pin the transformation itself. The danger is that one coordinates mode still takes the UTM path somewhere between reading the position and writing the name, the stamp, the CSV row or the log line.

I'll write it as a data-driven test. The columns are mode, CRS string, latitude and longitude, the expected CSV row, the file name, the stamp text and a logged fragment. The reference numbers are the cs2cs values the geo test uses, rounded as the program rounds them, so both tests agree on one source. One EXIF row passes "EPSG:24879" and the CSV row passes "epsg:24879". That also checks that the system string is read without regard to case. The track row uses EPSG:9377. That system is not UTM, so the name should fall back to an "EPSG9377 E N" form, and the log should name the Colombia Transverse Mercator operation.

The stamp is drawn into pixels, so I can't read it back from the output image. Instead I'll build a `BatchContext`, call `loadBatchResources` and then `readStampValues` on the photo. That lets me compare `coordinatesText(reading.stamp, ...)` with the expected "PSAD56 / UTM 19S  E … N …" text. It needs includes for the batch context, the per-photo processing and the stamp text headers. The same options then go through `runBatch` for the end-to-end checks.

Each mode needs its own setup. In EXIF mode the photo has GPS. In CSV mode the photo has none, and a coordinates file holds easting and northing in the chosen system. I add a second photo `b.jpg` whose row claims zone 18 against a zone-19 system. The log should say the row is skipped, with its exact wording. `embedCsvInExif` is on, so I read the renamed file's GPS back with `readGpsFromExif`. It must come back in WGS 84 within half a metre of the reference point, with longitude scaled by the cosine of the latitude. In GPX mode the photo has no GPS. A one-point track at 17:30 UTC, read with camera time zone America/Santiago, probably lines up with the test photo's capture time. I'll confirm that against `photoAt` before relying on it.

The last row forces WGS 84 / UTM 19S on a point in zone 18. The expected behaviour is that the name and stamp stay in zone 19 as chosen, with an easting far from the usual 500 km. The log warns that a.jpg lies outside the area of use of EPSG:32719. The user's choice is honoured, but not silently.

What the test pins down is this. Every mode yields the renamed file, whose failure message dumps the whole log. The expected transformation or warning appears in the log. The exported CSV carries the easting, northing and EPSG code. In CSV mode there is also the skipped-zone message and WGS 84 EXIF that round-trips. The command-line tests and the benchmark cover how `--crs` and `outputCrs` reach the batch and what they cost. This test covers what the batch does with the choice once it gets there.